A journal row's unit, mode and status come from two places today. For binary and coded meters they are taken from the decoded reading. For the text family they are worked out again by re-parsing the raw answer inside the journal code. That duplicates the decoder and can disagree with what the display shows. The journal should take value, unit, mode and status from the decoded reading alone, for every meter family.

Right now journalRowOf branches on reading.selfDescribed. For self-described frames it copies unit and mode and derives status from value and flags.overload. Otherwise it re-reads the raw text itself. Only when the answer is exactly MeterFrameLength long does it slice the mode from the first two characters and the unit from position 9, trimming blanks. It then strips dots from the value field at 3..8 and calls the reading an overload when that field reads "OL". So the journal holds a second copy of the text decoder's layout knowledge. It also checks the length of the answer with carriage returns still in it, and the decoder sees a different string. My plan is to give the text decoder the overload check and the trimmed mode. Then DecodedFrame always carries unit, mode and flags.overload, selfDescribed becomes unnecessary, and status can be computed once on the frame as a status() method. I'm moving ReadingStatus next to DecodedFrame so the frame can name it.

After that, journalRowOf just copies unit and mode, calls reading.status(), and still builds raw by dropping '\r'. The trimmed helper here has no other use, so it goes. The binary and coded readers must stop setting selfDescribed. Tests should pin three things for a text frame: "OL" with dots gives Overload, a numeric frame gives Ok with trimmed mode and unit, and a frame with no number and no overload gives Invalid. For the self-described families, an overload should still map to Overload. I should also check whether a text frame whose carriage returns change its length now gets mode and unit where the old code left them empty.